The web clients (AcoustID fingerprint lookup, lyrics sites, Discogs covers) should work when a service is reached over HTTPS, and should trust a CA file the user configures. Today their error messages also only say that a connection or data failure happened. They should name the host involved, so that users and tests can tell which service failed.

Right now a failed lookup reports the bare text: an unreachable AcoustID server leaves `errorText()` equal to `HttpClient::ConnectText`, and a 500 or 404 from a lyrics site or Discogs leaves exactly `HttpClient::DataText`. When a chain asks several services, that message can't say which one broke. I want the host appended. For the unreachable case on 127.0.0.1:1 the message becomes `ConnectText + " (127.0.0.1:1)"`. Elsewhere I'll probably use a helper, `HttpClient::WithHost(text, host)`, so callers and tests build the message the same way instead of concatenating by hand. The existing expectations in the fingerprint, lyrics and Discogs tests have to move to the new form. The cases that don't come from HTTP, such as Discogs' `ParseErrorText`, keep their plain text.

For TLS, the test server needs a Tls mode that exposes its address, host and a CA file. The clients then need to honour `WebConfig::CaFile` when the configured host is HTTPS. The tests scope that config with `ScopedWebConfig` and check that a real lookup succeeds and exactly one request arrives; the lyrics test also checks that the Host header equals the server host. Discogs is the awkward case, because its fixture is shared. I'll give it a mode parameter that defaults to Plain so the other tests are unaffected. Over TLS, search, release and picture fetches should total three requests.